Within a single frame, images drawn with filtering switched on and images drawn with it off do not keep their own filter. All draws of a texture end up rendered with whichever filter was set last before the frame is presented. So a game that mixes smooth, scaled sprites with pixel-sharp ones gets one or the other wrong. Each image draw should be filtered according to the filter mode in effect when that draw is issued. This should hold even when the mode changes many times within a frame. The fix must not make dense frames noticeably more expensive to render.

Today `PrepareTexture` sets the blend mode, alpha and colour mod, then calls `SDL_SetTextureScaleMode(texture, g_scaleMode)` on every draw. `g_scaleMode` comes from `SetFilterMode`. The renderer queues draw commands and sends them out in batches, and a texture's scale mode is read when its batch is drawn, not when the copy is queued. Suppose a script draws a texture with nearest filtering, switches to linear, and draws again before anything flushes. Every queued draw of that texture then comes out linear. That is why the last filter set in a frame wins for all of them.

My fix is to compare before changing anything. I ask the texture for its current mode with `SDL_GetTextureScaleMode`. Only if that call fails, or the mode differs from `g_scaleMode`, do I call `SDL_RenderFlush` on `CanvasRenderer()` and then set the new mode. The flush pushes out the draws already queued with the old filter, so they keep it. The obvious alternative is to flush on every draw, or inside `SetFilterMode`. Flushing on every draw throws away batching entirely. Flushing in `SetFilterMode` flushes even when no texture's filter actually changes, and a script may toggle the mode freely. Flushing only at the moment a texture's filter really changes keeps batching intact in the common case. It also stops us resetting an unchanged mode on every draw.

To cut down on flips further, I pass the wanted filter into `ImageForDrawing` as a flag, true when `g_scaleMode` is linear. This happens in `DrawImage`, `DrawImageStretched`, `DrawImageRect`, `DrawImageRotated` and `DrawImageRotatedPivot`. The image lookup probably needs to hand back a cell prepared for that filter, perhaps on a separate texture, so a shared texture is not switched back and forth. That function's signature and its caching have to change with this, and I still need to look at how it stores the two variants. `DrawImageRect` only checks `c.texture` at this point, so I should confirm that it still reaches `PrepareTexture` further down.

The edge cases I see are these. If querying the scale mode fails, I treat that as a change, so we flush and set rather than skip. The first draw of a fresh texture may match or differ depending on its default mode, and either way the outcome is correct. Repeated draws under one mode cost only a query, with no flush.

Because flushes can now happen mid-frame, I want to watch CPU cost around the densest frame as well as wall time. So the golden render benchmark should also report a mean CPU time per frame next to the existing mean and worst wall times. For correctness, a test should draw the same image in one frame with nearest filtering and then with linear filtering, scaled up, and check that the first copy has hard pixel edges and the second is smoothed. A second check should confirm that frames with a single filter mode render exactly as before.